The Qt UI headers and sources don't match the project's formatting style. Access specifiers sit flush left, and long declarations and ternaries wrap in places the formatter wouldn't choose. Reformat them to the formatter's style so formatting checks pass and future diffs stay clean.

In the DocumentWindow class declaration, public, protected and private sit at column zero, and the constructor taking the unique_ptr to CChildFrame, the title and a defaulted parent is on one long line. The formatting style now expects access modifiers indented by two spaces and declarations wrapped at the column limit, so the constructor's parent parameter moves to a continuation line aligned with the first parameter. In the QtUi sources, the ternaries in file_dialog and window_geometry are currently split on the colon. The formatter prefers putting the whole expression on one line after breaking at the assignment, or joining it when it fits.

This is purely whitespace. No signatures, default arguments, overrides or member order change, so behaviour stays identical. The only check worth having is that the formatter run in check mode reports nothing for these files, and that the build still compiles. Other headers probably need the same pass, and I should look over them.